When I run the CLI's `buchen` command with `--ts`, the text key's name is stored on the booking but nothing else from the key is used. I still have to type the counter account, side, tax key and text myself, unlike in the booking mask, where leaving the TS column fills the line from the key. I want `buchen --ts NAME` to fill the line the way the mask does, with "%%" in the key's text replaced by a value I pass with `--eingabe`. Anything I give explicitly on the command line should still override what the key supplies.

Today BefehlBuchen builds a MaskenInhalt straight from the options. TSName is copied from `--ts`. Konto defaults to the area's account in money areas (Bereichsart 1 or 2). GKonto, Betrag, Seite, Steuer and Buchungstext come from their options, or stay empty if an option is missing. The key is never read, so it has no effect beyond its name. The mask already knows how to apply a key: counter account, first split account as the account where ErstesAufteilungskontoAlsKonto says so, amount for a new booking, side, tax key, and text with placeholders. That behaviour now lives in a shared TextschluesselAnwenden in the text-key module, and the CLI should call it instead of copying the rules.

The order matters. I first set Konto to the area default. Then, if `--ts` is non-empty and TextschluesselLesen finds the key, I apply it with neueBuchung true and the booking date. The manual-input callback returns the `--eingabe` value for "%%". After that I overlay each of konto, gkonto, betrag, seite, steuer and text, but only if the option is actually present. That mirrors typing over a cell. I check with `contains` rather than `value` so that a missing option no longer blanks a field the key filled. Rechnungsnummer, Bemerkung and Bankeinzug are left as they are. An unknown key name is simply skipped here. Probably validation flags it later, which still needs a look.

The test should book in the cost area (5) with key SWK, an explicit `--konto`, amount, invoice number and direct debit. It should then check that the listing shows the key's counter account, side, tax key and text, together with the given account. That pins down both the fill from the key and the rule that explicit options win.